The AB report's rows by localisation are only exercised with the plain localisation list. Nothing yet checks the in-situ list (localisation type 4), where a line can stand for a whole ICD-10 range or category rather than a single code. I want a regression test showing that a carcinoma in situ coded at a subcode, such as D05.1, is counted on the line of its category (D05) and on the list's root line (D00-D09), but not on a sibling line such as D06. A wrong roll-up would silently misstate in-situ counts in the report.

The existing ABService tests build small registries in the fixture database and call ZVmSrCalcAB with a parameter set from the Region helper, then read the cells through Elements. RowsByLocalisationWithinTheChosenDistricts covers choosing lines by localisation, but every line there is a plain code. The in-situ list is different: its lines are hierarchy nodes such as a range and categories, and a diagnosis is coded one or two levels below them. The question to pin down is whether the service counts a tumour under every chosen line that is an ancestor of its topography, and under no other line.

Rather than hard-coding numeric vocabulary codes, I resolve "D00-D09", "D05", "D06" and "D05.1" through the vocabulary index's CodeOf on ZVmSrVoc::Sick, passing -1 as the last argument. An ASSERT on all four being non-negative means a seed vocabulary that lacks any of them fails loudly instead of producing misleading zeros. I insert one female patient (CD 30, probably clear of the fixture's other patients) registered in 2024 in area 1, region 50, with a single main diagnosis dated 2024-05-05 whose Top is the D05.1 code. I then set RowTp to 2 and LocTp to 4 on Region(8, 8) and list the localisations as root, breast, cervix, in that order, so that rows 0, 1 and 2 map to those lines.

The assertions read column 0 of each row. The root and the D05 line must each show 1, which checks the roll-up through two levels and through one. The D06 line must show 0, which guards against over-broad matching, for example by a shared prefix or by counting everything under the root. A root line that is a range rather than a real category is the edge case most likely to break, so keeping it in the list matters. No production code has to change for this test unless it fails. If it does fail, the roll-up in the service is what needs a look.